The help documents exist only in Korean. The programs are gaining an English option, so the help windows need English versions of every topic. Those English topics should carry the same topic numbers as the Korean ones, under English titles, and should read back cleanly from the compiled code-page-949 RTF, with no replacement characters and no stray control words. The tests should check that each help table's English side covers exactly the Korean topics. Without that check, an English user can open a help window and get an empty page or the Korean page.

Today the help-document test feeds each table's topics to expectTopics with a map of topic numbers to Korean titles. expectTopics parses each topic's RTF and checks that the plain text has no U+FFFD, has no backslash from a leaked control word, and is longer than 1000 bytes. The tables now take a platform::Language, so I want one test that runs the pelodex, carrowin and velluto tables in English against their Korean counterparts.

I could write a separate English block per app, but that repeats the number lists and can drift. Instead I walk each table's Korean topics and build the expected English map from those numbers, looking titles up in a single number-to-English-title map with at. That way an English table that drops a topic, or adds one the Korean lacks, fails the comparison. A Korean topic number with no English title throws out of at, so the gap still shows up. Iterating over plain function pointers keeps the loop short.

The length floor has to drop from 1000 to 800. English text is single-byte where Korean is mostly multi-byte in UTF-8, so a complete English topic is probably shorter in bytes. The Korean topics are probably well over either bound. 800 still catches an empty or truncated document. The file's opening comment should also say the topics read back to Korean or English text. Elsewhere the same language work reaches the CLI docs, the calendar and the help view's accessible name, but this test only needs the help tables to accept the language.